Drawing a root sign misbehaves when it is given extreme input. Very large or very negative font metrics and positions make the corner calculations overflow. The sign's outline and background can then wrap around to points far from the text, and a signed 32-bit overflow is undefined behaviour anyway. A NaN height still goes on to change the text state and draw, though no font size follows from it. An angle too large to express in tenths of a degree loses its direction. Each of these cases should give a predictable result: coordinates clamped to the 32-bit range, nothing drawn for a NaN height, and large angles reduced to the same direction within one turn.

RootSignOutline builds the root sign's four outline corners and four background corners from RootSignMetrics. It uses plain int arithmetic: it negates m.height and m.ascent, forms (m.descent - m.height) / 2, bw / 3 - t and bw + t, and subtracts hx and vy from every corner. It then passes each corner to Turned, which rotates it and adds the x, y origin. If a metric is near the 32-bit limits, any of these steps can overflow. Negating INT32_MIN alone is enough. Turned already goes through a double and TruncToInt32, so its final sum saturates, but every step before it can wrap silently. DrawRootSignRun, for its part, accepts a NaN height and goes on to switch the text call mode, read and set the angle and font, and draw.

I want one rule all the way through: every page-unit sum saturates instead of wrapping. Other places in the code now follow that rule too. The recorder's bounds widening and the frame offsets use SaturatingAdd, SaturatingSubtract and SaturateToInt32, and the coordinates header now points to those saturating helpers as the way to sum page units. So I compute the bottom of the cell once as a saturated 0 minus m.height and reuse it for vy and both shapes. The baseline offset, the slant terms and the per-corner hx and vy subtractions all saturate as well. The half-height term moves to a small helper so that its difference cannot overflow before the division. For Turned, SaturatingAdd(px, x) gives the same clamped result as the round trip through double and states the intent directly.

For the angle, DrawRootSignRun should pass it through TextAngle before calling SETDEG. EmfPage::ApplyFontState now does the same before multiplying by ten. An escapement is read modulo 3600, so reducing an angle within one turn keeps its direction, while truncating its tenths at the 32-bit bound would not. For the height, I return at the very top of DrawRootSignRun, before SetTextCallMode and GETDEG. That way a NaN leaves no trace on the text mode, the angle or the font. Infinite heights are a separate matter: they probably already saturate through TruncToInt32 when the font is sized, but I still need to check that path.

Some edge cases need care. When m.ascent is zero, t is already 0, and that guard stays. When align_flags selects TA_BASELINE, vy becomes the saturated 0 minus m.ascent. When the alignment is neither baseline nor bottom, vy is 0. Clamping can collapse points that would otherwise differ, and that is acceptable, since the alternative is points that jump to the far side of the page. I still need to check that TextAngle maps NaN and infinities somewhere sensible, and that the later branches of DrawRootSignRun use the reduced angle.

Tests should cover the following. Metrics with height and ascent at INT32_MIN and INT32_MAX, with origins near the limits, must give corners clamped at the bounds rather than wrapped. A NaN height must draw nothing and leave the saved angle and font unchanged. An angle such as 370 or something far larger must draw in the same direction as its value within one turn. Ordinary metrics must give exactly the same points as before.